Loading a system record whose stored party size is huge overflows the buffer length handed to the field description for the party heroes, since doubling PartySize can wrap past the 32-bit range. Loading arbitrary file data should never produce a wrapped or negative length.

In case 22 of TQelSystem::DescribeField, the field length for PartyHeroes is computed as 2 times PartySize, or 0 when PartySize is not positive. PartySize is an int that comes straight from the file through the case before it, so any value can appear. With a large positive value, the 32-bit multiplication overflows. That is undefined behaviour, and in practice it yields a negative or wrapped length for SetField. The negative case is already handled. The positive side needs bounding too.

I'll do the arithmetic in int64_t and clamp the result to INT32_MAX, while keeping negatives clamped to zero with std::max. I'm not clamping to the real capacity of PartyHeroes here. My understanding is that the size only matters on save, where PartySize has probably already been fitted to the array, but the save path still needs a look to confirm that. The change needs the algorithm and cstdint headers. A test should load records with PartySize set to zero, a negative value, and INT32_MAX, and check that the computed length never goes negative or wraps.